When a server's digest challenge offers only qop values other than "auth" or "auth-int", the client picks one anyway and puts its raw text into the request unquoted. It should answer only the two qop values it understands, still preferring "auth".

In CheckDigestAuth, each offered qop token is trimmed and matched against a condition. That condition includes `|| info->qop.empty()`, so the first token is taken whatever it says. A later "auth" or "auth-int" replaces an unknown first token. But if the server offers only unknown values, one of them stays in info->qop. It is then answered by rules we do not know, and its text goes into the request without quotes.

I will drop the empty-catch branch and keep a clear order. "auth" always wins. "auth-int" is taken only while nothing has been chosen yet. Anything else is ignored. When nothing known is offered, info->qop stays empty. That probably makes the reply fall back to a digest without qop, but I still need to check how an empty qop is used where the Authorization header is built.

Tests should pin down these cases:
- "auth-int, auth" gives "auth"
- "auth, auth-int" gives "auth"
- "auth-int" alone gives "auth-int"
- "foo, auth-int" gives "auth-int"
- "foo" alone leaves qop empty